The `prints` table in the smudge test that checks the real extractor on real prints is wrapped unevenly, with rows of two entries spread over three lines. It should be laid out the way the project's formatter wants, so that format checks pass and later edits give clean diffs.

In the test RealExtractorRejectsTheSmudgeAndAcceptsTheOriginal, the `prints` array holds six set/name pairs, three from "tall" and three from "square". They are currently wrapped two per line, which splits each set across lines. That is probably not how the configured formatter would wrap them, so a format check or an automatic format pass would flag or rewrite the table. I will lay it out as two rows, the three "tall" entries on one and the three "square" entries on the other, with the column alignment the formatter uses. This also groups the entries by set, which reads better.

The entries, their order and the loop over them stay exactly the same. The SCOPED_TRACE labels and the image loading are untouched, so the test's behaviour does not change. Nothing new needs testing. The test should still pass on all six prints as before.